The key-routing test harness can run its sessions under no window manager, Openbox, follow-mouse or IceWM, but not under Fluxbox. Fluxbox users are left uncovered. Add Fluxbox as a manager the harness can start. It needs a setup that stays out of the way of our own panel and tray, and that puts up no stray windows over the terminals.

KeysStage::start switches on Manager and writes each window manager's config before starting it. For IceWM it turns icewm's task bar off in ~/.icewm/preferences, because our panel is the task list and the tray. Fluxbox needs the same treatment in ~/.fluxbox/init. Its toolbar goes hidden, and its tools list has no systray, so fluxbox never grabs the tray icons. I also point session.styleOverlay at an overlay that sets the background to none. Otherwise a missing wallpaper raises an error window over the terminals, and that would skew focus. managerName also needs a "fluxbox" case, and the enum in the header gains the value.

The Fluxbox differential test should exist but stay disabled for now. Fluxbox's Alt+Tab switcher keeps typed lines from every terminal after switching away from an editor or the basket's preview, so results would differ for reasons outside our code. The toolbar prefs window also needs to close on Escape and when the keyboard leaves it by Alt+Tab. A row covering Open, AltTab, Type, Type should pin that down.